Conversion boxes react only to keystrokes. Pasting, dropping, cutting or undoing text in a box leaves the other boxes of its group stale and skips the conversion, and pasted text skips the box's filter. Every kind of user edit should filter, clear the group and convert, exactly as typing does.

Right now GrupoCajas installs itself as an event filter on each QLineEdit. On KeyPress, Caja_KeyPress checks EsTecleo, clears the other boxes of the same grupo and runs AplicarFiltro. On KeyRelease, Caja_KeyUp converts if EsSoltarTecleo. So anything that changes the text without a typing key never reaches that path: a paste with the mouse, a drop, a cut, or an undo. Filtering per key event is also the wrong layer. Filtering belongs on the box itself, through InstalarFiltro with c.filtro, and that filter probably handles pasted text too. The tests I am extending for it check that a paste leaves the same text as typing, that a paste over a selection is trimmed, that the text and selection stay as they were when none of the pasted text survives, and that programmatic setText and undo/redo are not filtered.

For the conversion I would rather use textEdited than key events, since textEdited fires only for user edits and not for setText. Convertir writes the other boxes with setText, so listening to textEdited cannot loop. One catch: a window may also watch a box and correct it on the same edit. If I convert straight away in textEdited, I would read the text before that correction. So inside the textEdited handler I attach a single-shot textChanged connection that calls Caja_Change. Caja_Change clears the group and then calls Convertir. This drops the eventFilter override, both key handlers, and the QKeyEvent and Teclas includes. Tests should cover paste and undo in a box triggering clear-and-convert, and setText not triggering it.